When the combo box's list is open and the pointer moves over a row, that row is highlighted. But pressing Enter, F4 or Alt+Up still closes the list on the previous item. A real combo box takes the pointed row as the choice, the same as a click would. The choice should also be reported the way a mouse choice is. Escape should still cancel.

Right now Enter in FieldKey and the open branch of Toggle both call Close(CBN_SELENDOK). That keeps m_current and ignores the row that MouseMove highlighted with SetHighlight(row, false). But a highlight alone doesn't tell me where it came from: Open, SetCurrent, SelectTo and Step (arrow keys) also move it. So I'll track it in a flag, m_pointed, in the header. MouseMove sets it only when the row actually changes. Every keyboard or code path that moves the highlight clears it, and so do Open and FieldEdited. I'm not comparing the highlight with m_current instead, because a hand edit while the list is open could also leave them different.

The new CloseChoosing routes a pointed row that differs from m_current through ChooseRow, so it is reported exactly as a click. A pointed row equal to m_current, or no pointed row at all, falls back to Close(CBN_SELENDOK). Escape keeps its cancel path. The test should point at different rows and confirm Enter, F4 and Alt+Up each report click then change for that row. It should also confirm Escape after pointing reports nothing and closes the list. I'll update the notification notes in the header comment as well.